The purchasing benchmark builds its own 50,000-arrival dataset with a long hand-written loop of inserts. That generator is separate from the demonstration data that "openbuy-admin demo --scale 10" produces, so the benchmark's figures describe data nobody else sees, and the two generators can drift apart. The benchmark should run on exactly the demonstration data at scale 10, pinned to a fixed day, so its timings are reproducible and match what a user gets from the demo command. It should keep comparing each figure against the equivalent plain SQL.

Today Fill in the benchmark writes everything itself inside one transaction. It creates 50 goods classes, Goods ware rows, Suppliers suppliers, 20 departments and 20 employees. It then creates Bills arrivals of LinesPerBill lines each, with quantities and prices drawn from modular arithmetic. Business dates start at 2025-01-01 and spread over 700 days. Every odd id is checked, and every third id gets a payment of half its total, whether or not that arrival is audited. The row shape is plausible but made up only for this program, while the project also has a demonstration generator. Keeping two generators means keeping two ideas of what realistic data looks like.

I want the benchmark to call that generator instead: construct a TDemoData over the database and call its Fill at scale 10. At that scale it gives 50,000 arrivals of six lines, 5,000 goods, 200 suppliers, and a payment for every third audited arrival. This matches the sizes the benchmark header already advertises. Then anyone can reproduce the benchmark's dataset with "openbuy-admin demo --scale 10" and inspect it in the application. I will say so in the header comment and in a short comment above Fill.

The demo data is dated relative to a day, and using the current date would let results shift from run to run. So I pass a fixed QDate, 2026-11-30, to keep the dataset identical each time. I could keep the hand loop and just align its numbers with the demo, but that keeps the duplication I am trying to remove. A thin wrapper that shares only some helpers would still leave two sets of distributions. Reusing the one generator is the simplest honest option.

Because the demo data now supplies its own supplier count, the local Suppliers constant has no remaining use and goes. Bills, LinesPerBill and Goods stay, since the rest of the benchmark probably still uses them for parameters or expected counts. I need to check that each still agrees with what scale 10 produces, and fix any that do not. I also need to check whether TDemoData::Fill handles its own transaction, because I am dropping the explicit BeginTrans/CommitTrans around the inserts. Without one, SQLite would commit row by row and the fill would crawl. The analyze afterwards stays so the planner sees statistics for the new data.

The shape of the data changes in ways that matter for the comparisons. Payments now follow audit state, and dates end at the fixed day instead of starting in 2025. Any query in the benchmark that picks a date range, a bill code pattern or a payment condition may select a different set of rows. Hard-coded codes such as the old "AR…" pattern and "FK…" payment codes need checking against what the demo generator writes. The same goes for the ids of classes, departments and employees. The per-row path of the purchasing code, and the latest-price query in particular, will now be measured on the demo distributions.

For verification, the benchmark itself is the test. Every figure must still agree with its plain Qt SQL counterpart on the new data. The row counts after Fill should equal Bills arrivals and Bills times LinesPerBill lines. Running it twice on fresh databases should produce identical data, which confirms that pinning the date makes the dataset stable.